The tests that compare the array import against the row-by-row import never cover a database session that goes away partway through an import. A failed array execute is where the two engines are most likely to differ. The tests also only check that the two runs agree with each other, so both could end with the wrong result code and still pass. I want a case where the session is lost mid-file. I also want every case to state the result code both runs must return, such as done, cancelled, done after the error limit, or failed.

Today each case in the table runs the import once row by row and then with 3, 5 and 500 rows per batch, and checks that the outcomes match. That covers status, counts, the error files, the questions asked and the table contents. `Run` installs a `stopHook` that answers the stop test. When `cancelAtRecord` is set, it swaps in a second lambda that also raises `CancelRequest` at the wanted record. Nothing in this setup can drop the connection, and nothing pins `single.rc` to a known value. A regression that changes both engines' result code the same way slips through.

I'll add a `disconnectAtRecord` field to `Case` and fold all the per-record actions into one `stopHook`. It raises the cancel request when `RecordCount` equals `cancelAtRecord` and calls `dm_.OCI.DisConnect()` when it equals `disconnectAtRecord`. Keeping one lambda is simpler than stacking conditional replacements. The old code guarded the cancel branch with `cancelAtRecord > 0`, and the merged hook compares against the fields directly. The default of 0 then only matches if the hook is ever called while `RecordCount` is still 0. I need to confirm the stop test only runs once a record has been counted, or keep an explicit greater-than-zero guard.

Where the session is lost matters. If rows are waiting in a batch when the connection drops, the batch engine sends them after the loss and they are refused. The row-by-row engine had already sent them before the loss. The two runs would differ by construction, not because of a bug. So the new case, `session_lost_after_a_commit`, uses auto-commit every 5 and disconnects at record 7. I'll put that requirement in a comment on the field so later cases don't pick a point mid-batch. The behaviour under test is that the failed array execute is treated as a whole and the import continues row by row, as the single-row engine does. That lives in the import code rather than here, and I still need to check it actually behaves that way.

After a run that disconnected, the fixture must reconnect before it queries `BT`. Otherwise the table comparison and every following run would fail for the wrong reason. I'll reconnect when `dm_.OCI.Connected` is false and report `ErrMsg` if that fails. I'll do this before `Query` and after the error files and host texts are collected, so the connection is live again whenever a run ends.

For result codes, `Case` gains `expectedRc`, defaulting to `kImportDone`, and the test asserts `single.rc` against it. The batch runs are already compared with the single run. Because `Case` is built positionally, the cases that need a non-default code must spell out the zero `cancelAtRecord` and `disconnectAtRecord` before the code. The error-limit cases that end the import, the stop request and the confirmed cancel get `kImportCancelled`. The case where the user goes on past the limit gets `kImportDoneAfterLimit`, and the lost session gets `kImportFailed`. The clean run, commit-every-1 and the declined cancels keep the default.

While I'm in the file, I'll also rewrap the long helper one-liners, the `kMixed` list and the `create table` string. I'll let the gtest include sort with the others. This is purely layout; none of the records change. The key things to pin down are the per-case result code and that the disconnect case ends failed, identically, for every batch size.